A program that writes its complete answer but never exits keeps its client waiting until the silence bound fires. A program whose client has disconnected runs unbounded while it keeps writing. Text a program echoes at character 1024 of a long line can be taken as a status, content file, start marker or error line. Statuses 1–99 produce status lines clients cannot parse. A content file's Content-length goes out even when the file's size is 0, or when the status has no body. Answers should end promptly and correctly in all these cases.

Today the pipe reader in next() knows one bound: silence_ms, the longest wait for the next bytes. When it expires, `silent` is set and the attempt is given up. Nothing else ends the reading. A program that prints 800 WSK-COMPLETE and then idles, or prints more and idles, holds the client until the program exits or goes silent. A client that has gone is only marked client_gone on a failed send. Since nothing is sent while printing is off, a program that keeps writing discarded lines can run forever after its client closed.

I want three stop reasons instead of a flag: silent, settled and abandoned. When a complete block arrives and counts (not the last run, or printing was on), reading ends a grace period later. The grace is 1000 ms, so a program that stays on may still start a new block or write a control line. Turning printing on again clears the settle time, because the new block is not complete until its own end. For the client side, notice_client_gone sets abandon_at to now plus silence_ms once the client is gone, either from client_gone or from net_peer_closed polled at most every 200 ms. A half-closed client that still reads still gets the answer if the program finishes in that window. Each wait uses the earlier of these hard bounds and the silence deadline. Once the program has ended, the pipe is drained whatever the bounds say. Abandoned sets relay->cut and abandoned, but not timed_out, so the caller can tell the two apart. Settled is a normal end with the verdict kept. Only a real end of output sets output_ended, which the caller needs when it logs an incomplete answer with the last discarded line.

Long lines are the second problem. read_line_with cuts at the 1024-byte buffer, and every piece currently goes through take_output_line. `continued` only changed how a piece was relayed while printing. So a cut line's second half starting "X-KXSK-CONTENT-FILE:" names a file, and a 1100-character "500 ERROR" line ends the run. I am routing any cut piece, and any continuation, to a separate path. That path forwards the piece joined while printing and otherwise discards it, and it never inspects it as a control line. The cut test becomes a shared helper that also needs got > 0, and it runs only after the -1 check. remove_bel moves after that check as well.

On the header side, a status must be three digits (100 to 999). The content file's Content-length is sent only when the size is positive (a /proc file reports 0 but has bytes), the head is still open, and status_allows_body holds. The announced length moves onto the relay. Once it is set and the header has ended, the program's own body lines are dropped so the body is the file alone. If that file then never follows on a successful last run, the answer is marked cut. relay_line also suppresses the body for statuses without one, and the content file is not sent for them.

The header needs the new relay fields: abandoned, output_ended, last_discarded and announced_length. The caller in run_db_attempt needs to kill the program group on abandoned as it does on timed_out, and it should log with the incomplete-answer text. I should check that part still.

Tests should cover each control text at character 1024 (content file, status, error, start, user limit) and a long error line. They should check COMPLETE and Content-type at character 1024 while printing, and statuses 1, 99, -404 and 100. Further cases: a program that idles after COMPLETE ends within about the grace, and a client that closes mid-run ends a chatty program after silence_ms.